In the SQL results grid, a cell's value window opens only for text longer than the preview. A BLOB cell never opens it: it shows only a symbol and tells its size in a tooltip. Numbers and short text cannot be opened on request either. Users need to open any result value, binary ones included, and see it the same way as in the table data grid.

Today VerValorSQL reads the cell's bytes through QueryModel::RolBytes and returns early when they fit within kCaracteresVistaPrevia. Before the new work, RolBytes answers only for Text cells, so a BLOB comes back empty. That means it always counts as "short" and the window never opens for it. There is also no way to ask for a short value explicitly. The function builds a VentanaValor itself from the column name and the bytes. Meanwhile the table grid has its own opener in the delegate, so the two grids drift apart.

I plan to route the SQL grid through a shared value-opening helper, which the table grid will use too. I'll add a `siempre` parameter so a menu action can force the window open. I'll also return when the index is invalid, and always open for BLOBs, detected from the cell's storage class through RolTipo rather than from the size of the bytes. The read-ahead stays paused while the window holds the result's bytes. Since the opener can now throw, it has to resume in a catch before rethrowing, or the reading would stay paused for good. Tests should pin down four things: a BLOB cell opens, a short text opens only when `siempre` is set, an invalid index does nothing, and reading resumes after an exception.